The updater window leaves the user without the analyzer on most ways out of an update check. Only Close restarts it. Cancel, a failed or unreadable download, and closing the window from the title bar all end the session silently. A network failure or an error status from the server is also reported as "wrong data", as if the file were at fault. The check can hang for a very long time when a server drips bytes or redirects to a silent host. Every exit should bring the analyzer back, an unreachable server should be reported as such, and the whole fetch should be bounded by a single deadline.

Today OnClose builds the analyzer path, asks services_.Launcher to start it, shows a critical box if that fails, and then unloads. closeEvent only marks the window unloaded, sets cancelMark_, aborts fetch_ and accepts the event, so the analyzer is never restarted from the title bar. The other exits, in RunUpdateCheck, OnUpdateInformation and WrongData, call Unload directly. The fetch finished signal reaches a lambda that throws away the error string, so every failure looks like bad data.

I'll split the launch out into StartAnalyzer and add StartAnalyzerAndUnload, with OnClose just calling the latter. Unload's contract stays "does not start the analyzer". Putting the launch inside Unload would be tempting, but closeEvent needs it too, and Unload presumably closes the window, which fires closeEvent. That would start the analyzer twice. So closeEvent returns early when unloaded_ is already set and accepts the event first either way. A title-bar close while the check runs sets the flags, aborts, and starts the analyzer once. The unloaded_ guard in OnUpdateInformation then drops the aborted reply.

The signal now carries the error and a wrongData flag, so I connect frmUpdate::OnUpdateInformation directly. It routes failures that are not wrong data to a new CannotReach box. Only the too-large case counts as wrong data. In UpdateFetch, Qt's transfer timeout goes away, because it measures silence and restarts on redirect. A single-shot timer over the whole fetch replaces it, so the setting becomes DeadlineMs. Tests should check that a redirect to a silent server and a dripping body both fail near a 700 ms deadline with "no answer within 700 ms" and no wrong-data flag. It would also be worth checking that each exit path starts the analyzer exactly once.